The simulator's --fault option can only disturb uploads of clips: the next STOR and the next APPE of a .CLP file. Clients also download clips and open sessions, and today there is no way to make a RETR fail partway through or make a server turn new connections away. I want the same kinds of fault (refuse, reset, close-control, stall, hold-end) to be usable on the next RETR of a clip. I also want a way to have the next N connections answered "421 The server is full" instead of the welcome and then closed, so that client retry and error handling on both paths can be exercised.

ParseRixSimFaultOption splits the value into parts and recognises refuse, reset, close-control, stall and hold-end. For each it fills one RixSimFault with _szFile set to ".CLP" and _nAfterBytes, then copies it into two faults, one for STOR and one for APPE. Nothing produces a fault for RETR or for the welcome, so downloads and session setup can't be disturbed from the command line.

For downloads, the least intrusive grammar is a prefix: "retr:" followed by any existing form. When the first part is "retr" and more parts follow, I drop that first part and parse the rest with the same code. If parsing succeeds I set _szCommand to "RETR" and return that one fault, skipping the STOR/APPE loop. This is better than a second set of keywords such as retr-reset, because it keeps one parser and the same validation messages. Without a following form, "retr" on its own falls through to the usage error. For downloads the meaning of <bytes> shifts to bytes the server has sent, and "end" means after the last byte but before the end reply. The session side has to provide that. SendChunk currently only cuts or stalls at the fault's byte count, so it must call a general fault handler for the other kinds. RunTransfer also needs a final call, at the end, for a download that ended before the bytes, leaving out CutData and StallData. UploadFault becomes TransferFault with a bAtEnd flag, and ReceiveAll keeps calling it for uploads.

"full:<sessions>" is a separate shape. It has no file and no byte count, so I handle it first, before _szFile is set. The fault gets _szCommand "WELCOME", kind Busy, code 421, text "The server is full" and _nTimes set to the session count. The count must be a number from 1 to 1000000. Zero would do nothing, and the upper bound keeps the int32_t cast in range. I'm assuming Number's second argument turns off "end" here. I still need to check that the welcome path consults a "WELCOME" fault and decrements _nTimes per connection.

Moving fail above the parts vector is needed because the full branch uses it early. parts also has to become non-const so the retr prefix can be erased. The usage text and the fall-through error must mention the new forms, so users learn "retr:" and "full:<sessions>" from --help and from their own mistakes.

Tests should check several things. "full:3" gives one fault with code 421 and _nTimes 3, and full:0 and full:1000001 are rejected. "retr:reset:100" gives a single RETR fault on .CLP with _nAfterBytes 100, and "retr:hold-end:50" works the same way. A bare "retr" or "retr:bogus" gives the combined error message. Plain forms still produce the STOR and APPE pair. End to end, a RETR shorter than its fault's bytes should meet the fault after its last byte, and a full server should refuse exactly N sessions before it welcomes the next one.